When another program is holding the log store, opening a stored log in the instrument, in the event log view or in the alarm trend search can block for SQLite's full default wait. The interface stalls during that time. These reads should wait only a short, shared limit and then report the store as busy, so the window keeps answering.

Right now clsInstrument::LoadDatabase calls db.Open() with no arguments. That means it uses the default path and whatever busy timeout Db gives, which is probably the long default that the held-store test describes as SQLite's own 5 s wait. If a backup tool holds the whole store, the "Select * From Log_Head Where SeqNo=?" read sits inside SQLite for that long, and the caller can't do anything in the meantime. ReadEventLog and FindAlarmTrend have the same problem, so I want all three read paths to use one timeout from StoreReads::BusyTimeoutMs() and not a number hard-coded in each place.

I pass Globals::DatabasePath explicitly because the overload that takes a timeout also takes a path. That path is presumably the same one the no-argument Open uses, but I should check. When the open fails, the code still goes through Failed(error, db.LastError()), so a busy store shows up as an ordinary error. A test should hold the store and check two things: the load returns that error within the short limit, and the wait meter records no long wait inside SQLite.